Writing files into the keyboard reports success when it should not. An empty file, or one over the 65 KiB limit, quietly writes nothing, yet the operation looks complete. An image file is written without checking that it is a layout for this model. A program file is never read back to compare, even when verification is on. Neither write asks the keyboard whether it now holds a valid layout or program. Declining the wrong-model program prompt ends as if it succeeded. A missing file leaves the keyboard in loader mode. Another program may also use the keyboard at the same time. Every such case should end in a clear refusal or error.

Today ReadDeviceFile opens the file with QFile. When the file is larger than kMaxFileSize (66560) it shows the "не может превышать 65 килобайт" warning and returns an empty array. WriteFile and WriteImageFile treat that empty array as "nothing to do", and so does a genuinely empty file. Both then fall through to SetMode(false, false) and return normally, so the caller cannot tell a refused file from a written one. WriteProgramFile is worse. It calls GetLoaderInfo, which probably brings the keyboard into loader mode, before it looks at the file. A file that fails to open then throws past the final SetMode and leaves the keyboard outside its working mode. Answering No to the wrong-model prompt also just returns. The program path goes through WriteFile straight to WriteImage, so VerifyAfterWrite is ignored for programs.

I want every outcome other than "written and accepted" to surface. The oversized case keeps its warning but then throws EAbort, so the operation ends there instead of pretending to succeed. An empty file becomes an EError saying there is nothing to write. Reading moves to the shared bounded-read helper that the simulator state code also uses, with the shared device-image limit. I size-check through QFileInfo only when the path is a regular file. Anything else is left to the helper's own errors, and its exact behaviour for such paths still needs a look. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. With failures now thrown, WriteFile has no purpose, and I drop it from the header too.

For the program path I read the file first, before GetLoaderInfo, so a bad file leaves the keyboard untouched. I pull the name check out into ProgramNameAccepted. When it says No, the keyboard is put back into working mode and then EAbort is thrown. I could have kept a "write" flag as the code does now, but an explicit abort is what lets callers distinguish. The write itself now goes through the same write-then-verify routine the layouts use. I rename it from WriteLayoutMemory to WriteMemory, and VerifyLayoutMemory to VerifyMemory. On a mismatch it zeroes block 0, which now also keeps the keyboard from running a half-written program. After returning to working mode I read GetStatus and fail unless ProgramValid is set.

Layout writes get the same final judgement. Both WriteLayout and WriteImageFile end in a shared FinishLayoutWrite, which leaves loader mode and fails unless LayoutValid is set. That check runs even when verification is off. For image files, I parse the bytes with ImageFormat before any backup or loader command. If the file is not a layout, the user is asked whether to write it anyway, and No aborts. If it is a layout, CheckModel gets its usual say.

Finally, each public device operation takes a TDeviceUse at its start: WriteLayout, ReadLayout, ReadMemoryToFile, WriteImageFile, WriteProgramFile and PlayMelody. The header says these nest and wait up to DeviceWaitMs for another program. Its implementation lives elsewhere and needs checking against the lock class. ReadMemoryToFile switches from QSaveFile to the atomic-write helper and keeps its read-before-replace order.

Tests should pin the following. An empty file raises the "пуст" error. A file one byte over the limit warns and aborts with no device commands sent, while one at the limit is written. A non-layout image answered No aborts before any backup. Declining a wrong-model program aborts and leaves the keyboard in working mode. A missing program file leaves the mode untouched. A program verify mismatch zeroes block 0 and reports the address. LayoutValid or ProgramValid coming back false after an otherwise clean write raises the new errors.